When a router's topology export runs and finds announcers that have gone silent past the 30000 ms timeout, it drops them, but nothing checks what happens to the announce schedule afterwards. A route lost this way should count as a topology change. The announce interval should fall back to its fastest setting, and the next poll should announce at once. That announcement should carry a TOPOLOGY delta against what each side was last told, not a full send. Otherwise neighbours keep a stale view until the slow schedule comes round. The timeout boundary also needs pinning.

Expiry can happen in two places: during a poll, or during `export_topology` when the clock has moved on but no node has run. The export case is the easy one to forget. The export reads like a pure snapshot, so it is tempting to treat its pruning as cosmetic. It is not. Once the export drops an announcer, the next poll has no expiry left to find. If the schedule is not restarted at the moment of the export, the change goes unannounced until the old interval runs out. So the rule I want is this: whoever expires a route restarts the schedule, and that includes the export.

The timeout boundary needs to be exact. In the converged line, ground last heard the relay at 18750 and the probe at 20500. At 18750 + 30000 the relay's announcer must still be there. The interval must stay 5000 and `next_announce_ms` must still read 25500, which is overdue, but no poll has run. One millisecond later the relay's board and route entry must be gone. The probe's board still names RELAY as a connection, so the links list keeps the RELAY–probe edge. The interval must read 250 and `next_announce_ms` must equal the current time, 48751. A second export at the same instant has nothing left to expire, so it must not push the schedule again.

Next, what the burst sends. The side's next full TOPOLOGY is not due until 121000, so the poll after the export should send an ADDRESS followed by a TOPOLOGY in delta form. That delta carries only ground's own board, with its endpoint and its remaining connection to the probe. After that send the interval should double to 500 and the next announce should land at 48751 + 250. I want the test to decode the actual frames on the wire rather than trust the snapshot. To do that I drain `in_flight`, unpack each packet, record its type and decode the TOPOLOGY payloads. This needs the envelope reader, the discovery payload decoder and the built-in discovery type constants in this test file.

The relay covers the case where everything expires. It last heard both routers at 20500. At exactly +30000 it still has two routes, interval 5000 and next announce 23750. One millisecond later the JSON must show no routes, no links and only the relay's own empty board, with interval 250 and next announce 50501. The relay knows no endpoint, but outside a full send it still emits an empty ANNOUNCE. Each side's wire should then carry ANNOUNCE plus a TOPOLOGY delta. That delta holds the RELAY board and lists `ground` and `probe` as removed. Both wires must show the same frames, and the interval afterwards must be 500.

I could have tested this by running `periodic` right after the clock jump and letting the poll do the expiry. That would leave the export path untested. The export path is the one where the schedule reset has to come from the export itself. So the test moves the clock, exports, and only then polls.

If the current code does not already reset the schedule inside the export, that still needs a look. The likely fix is to have the export's expiry go through the same path a poll uses to restart the announce schedule and remember the delta baseline. The delta must still be computed against what each side was last told.